Every handle-based entry point in the C API of this streaming library repeats the same steps inside its exception guard. Each one looks up the caster for the handle, returns ENOENT when there is none, and only then does its real work. The copies are identical today, but any change to the lookup or to the not-found result has to be made in six places, and a new entry point can easily get it slightly wrong. I want that shared step expressed once. Each entry point should then contain only its own argument checks and the one operation it performs. Return codes and behaviour must stay exactly as they are.

Right now sluice_add_target, sluice_remove_target, sluice_write, sluice_set_option and sluice_get_destination_stats each do their own argument validation first (EINVAL for a null or empty ip, a null packet or packet data, null name or value, bad stats buffers), while sluice_remove_all_target has none. Each then calls guarded with a lambda. That lambda fetches TsApplication::instance().find(handle), returns ENOENT if the result is nullptr, and otherwise calls a method through the pointer. The lookup and null check are duplicated in every one of them. The differences are only in the operation and in how it maps to a return code: addTarget maps false to EACCES, setOption returns its own code, and the rest return 0.

I'll add a small template in the anonymous namespace, next to guarded, called withCaster(int handle, F body). It calls guarded, does the find, returns ENOENT on null, and otherwise returns body(*caster). The body takes a TsMediaCaster reference, so the entry points can no longer touch a null pointer. The lookup still happens inside the guarded lambda, which means a throwing find is caught exactly as before. For that I need a using declaration for av::TsMediaCaster alongside the existing one for TsApplication. I considered folding the lookup directly into guarded. But guarded is presumably meant to be usable without a handle, and it's cleaner for the handle step to be a layer on top of it. A macro would also work, but a template keeps type checking and return-type deduction.

The argument validation stays outside withCaster, in each function, so the order of errors doesn't change. A null ip with a bad handle still yields EINVAL, not ENOENT. Each body has to return int on every path so that the conditional inside withCaster deduces cleanly against ENOENT. That already holds: the EACCES ternary, the literal 0 returns and setOption's result are all int. If setOption's return type were something else, the ternary would convert it. It's probably int already, but I should check its declaration. In sluice_get_destination_stats the body writes *count and may return early when capacity is 0. Those paths stay inside the body, and they all return ints as well.

The caster is held through a local `auto caster` inside withCaster, which keeps it alive for the duration of the body call. If find returns a shared_ptr, that preserves the current lifetime guarantee. If it returns a raw pointer, nothing changes either. I should confirm which it is, so that the reference passed to the body doesn't outlive the owner. sluice_write still forwards all six packet fields unchanged. No header or other file needs touching, since the helper is internal to this translation unit.

Tests should pin down that each of the six functions returns ENOENT for an unknown handle once its own arguments are valid. They should also check that EINVAL still wins over ENOENT when the arguments are bad. Beyond that, add_target should return EACCES when addTarget fails, set_option should pass through the caster's code, and get_destination_stats should still fill *count with capacity 0. Finally, a test should confirm that an exception thrown from a caster method is still translated by guarded rather than escaping through the C boundary.